Tab only reaches some of a window's controls. On the login page it swaps between the account and password boxes and never reaches the check boxes or the sign-in button. In the main window the search box and the page lists are left out of the Tab order, because that order covers only drawn elements. Tab and Shift-Tab should go round every control of a window in one ring, real input widgets and drawn elements together, so the program works from the keyboard alone. When focus moves to a box by clicking, no drawn element should still look focused.

`VWindowImplRoot::MoveFocus` builds its ring from drawn elements only. It climbs from this root to the top window through `ParentRootOf`, which stops at the first `VSurface` above or at a window boundary. It collects the top window's focusable, non-disabled nodes from `Describe()` with `AddOwnStops`, then those of each visible, non-window child `VSurface` in `findChildren` order. It finds the current stop by matching `this` and `focus_`, and steps forward or back with wraparound. When the next stop is in another window, it clears this window's ring. Real widgets such as `CEditEx` or the search box are never stops. That is why the login page has to handle Tab itself for the two boxes. And when the keyboard sits in a box, no stop matches, so the ring always restarts at the first or last element.

The ring has to learn about registered widgets. The callers will register them with `AddFocusWidget` and keep calling `MoveFocus(true)`. I could widen `FocusStop` here to hold either a rect or a widget. But the ring then has to read Qt focus state and the registration list as well as drawn nodes, so I'm taking the whole of it, helpers included, out of this file. The replacement elsewhere must keep the `MoveFocus(bool)` name. It must also keep the current rules: skip disabled nodes and hidden or top-level child surfaces, and clear the old ring when focus leaves a window. It should start from the focused widget when one is focused. Any call sites or declarations of the removed helpers still need a look.

`VSurface::focusOutEvent` gains matching logic. When focus moves to another widget inside the same window, the drawn ring is cleared. A window that is merely left keeps its ring.

Tests should cover the login order: account, password, each check box, the sign-in button, then wrap to the start. Shift-Tab should give the same order in reverse. A disabled or hidden element should be skipped. Clicking a box should clear the drawn ring.